Two spots in the replay code are hard to read. The predicate that picks the first report sent to the device sits as an awkwardly wrapped inline lambda. The mismatch message depends on adjacent string literals quietly joining, which makes it easy to misread or break. I want both clearer, with identical behaviour and message text.

In `Replay::load`, the lambda that finds the first line where `kind` is `Line::Report` and `toDevice` is set is written inline inside the `std::find_if` call. Its body wraps onto a second, deeply indented line, so the intent is hidden. Giving it a descriptive name, `isReportToTheDevice`, and passing that to `find_if` makes the call read as a sentence. The search and the `first == lines.end()` check are untouched.

In `Replay::follow`, the `why` message is built from pieces like `")\n"` followed directly by `"  recorded: "`. That only works because the compiler joins adjacent literals. It looks like a missing operator, and a later edit could easily break it. I'll put an explicit `+` at the start of each continuation line. The left operand is already a `std::string`, so every `+` stays a string concatenation and the resulting text is byte-for-byte the same. Nothing else needs to change. A test that checks the mismatch message and the choice of the played-back device should still pass unchanged.